The crash test sets XDG_RUNTIME_DIR to a fresh per-test "runtime" folder but leaves that folder with default permissions. The app will not accept a folder others can read for its single-instance socket. The launch then falls back to a shared location and may attach to another test's running window. Each crash launch must stay isolated so the test reliably exercises its own crash.

Today the test builds a temporary home and creates a runtime folder with mkpath. It points XDG_RUNTIME_DIR at that folder, sets SORVANE_CRASH_TEST, and writes a settings file so no welcome tab appears. mkpath leaves the folder with the default umask, which probably allows group or other read. The single-instance socket logic refuses a runtime folder others can read and uses a shared fallback. There, a parallel or leftover instance from another test could pick up this launch, so the crash never happens in the process under test.

The fix is to restrict the folder to owner read, write and execute with QFile::setPermissions right after creating it, wrapped in QVERIFY so a failure is loud. Doing it in the test keeps the app's check strict. A short comment records why. The assertion to keep is that the launched process crashes on its own, in the manner requested.